When a column is bound through a statement whose explicitly allocated ARD is shared with other statements, running out of memory can leave the binding in place on the binder and on some sharers but not others. The binding should either take effect for every statement sharing the ARD or leave all of them unchanged.

Today BindColumnEx finishes its checks and then changes the binder's own record. Only after that does it call StmtShareBinding, which walks the other statements sharing the ARD. For each one, StmtPutBoundColumn may calloc a new node. When that allocation fails, the loop sets NoMemory, but the binder and any earlier sharers are already updated. The result is a half-applied binding that the error does not undo. Rolling back afterwards is awkward because earlier bindings would need to be restored.

Instead I want to allocate up front. Before anything changes, I walk the sharers, and for each one that does not yet bind the column I calloc a spare node. If any allocation fails, BindColumnEx fails cleanly with nothing touched. Rebinding an existing column reuses its node, so it needs no spare. Unbinding (data null) needs none either, which is why reserving happens only when data is non-null. StmtPutBoundColumn takes an optional spare, and StmtShareBinding hands out spares from the list to sharers that lack the column. An RAII holder frees the spares that go unused, including on the early error return. A test should inject a failing allocation with several sharers present and check that neither the binder nor any sharer binds the column afterwards.